When the segment grid holds a very large number of rows, collecting its rows into one list makes a single very large allocation. That allocation should go through the project's shared handling for large memory blocks, the same as other large tables. Then big tables stay consistent and their memory can be given back.

Form14::segmentRows builds a vector of SegmentRow with one entry for each grid row after the header, four strings apiece. It reserves rows() - 1 entries, clamped at zero, with a plain reserve. Other parts of the project now route big buffers through platform/bulk_memory.h and give freed memory back with malloc_trim. For a table of a hundred thousand rows this reserve is one large block that bypasses that path.

So I include bulk_memory.h and call bulk::reserveLarge(out, n) with the same count and the same clamp. The loop and the order of the rows stay as they are. I still need to check how reserveLarge treats a count of zero, and whether it only reserves capacity or does more. A test should pin down that segmentRows returns the same rows as before, both for an empty grid and for a large one.